Quitting the program while the order list has unsaved changes loses them. This happens whether the user quits from the menu, closes the window, presses Alt+F4 or presses Escape on the start page. Before the window closes, the program should give the order list a chance to settle its changes. If the user backs out, the program should stay open.

Right now MainFrame::closeEvent either defers with a timer and a fresh close() or accepts the event. Nothing page-specific gets a say, so an open OrderListPage is torn down along with the window and its pending edits are gone. Every way of quitting probably ends up in closeEvent, so that is the one place to ask. I don't want MainFrame to know about order lists. The frame already takes callbacks such as SetPriceItemsRefresh and SetDocumentSearch, so I'll add a SetCloseGuard that stores a std::function<bool()>. closeEvent will call it just before accept, and a false result will ignore the event and return.

CatalogApp::RegisterPages installs the guard. It walks f.Pages(), finds a live OrderListPage (skipping any that IsDestroyed) and returns its SettleChanges(). If no list is found, it returns true. The guard runs after the timer-deferral branch, so it should only be asked on the real close. A test should confirm that cancelling keeps the window open, and that closing without an order list still closes normally.